The path walker keeps two helpers that both add a name to a Linux directory path with a single separator: one builds a new string, the other extends the path in place. Only one is wanted, so the duplicate goes. Path results must stay exactly as they are.

In walk, when openat gives back a descriptor for the next part, I reset at.fd to it and set at.linux_path to join(at.linux_path, name). join returns a fresh string and puts a '/' between the two parts unless dir already ends in one. append_part extends dir in place with the same check: it adds '/' only when dir.back() is not '/', then appends name. That makes join a second copy of the same rule, and walk is its only caller I need to change. Here I call append_part(at.linux_path, name) and delete join. That also avoids building a temporary string for every component.

Neither helper handles an empty dir, because both call dir.back(). linux_path probably always starts from a root or base path, so this stays as it is. A test should walk a path with several parts, starting from a base with and without a trailing slash, and check that linux_path comes out with exactly one separator between parts.